The market-news and place-events tests each carry their own copies of clock-seed search and seed-advancing code. Those copies drift apart and are easy to get subtly wrong. They should share one common search so that finding a clock value for given draws behaves the same everywhere.

Today FindNews walks every millisecond below 86'400'000. For each one it checks DrawAfter(s, 60) against r, then DrawAfter(s, 40) against d, then DrawAfter(s, 15) against n. The d and n checks are guarded by `d != 0 &&` and `n != 0 &&`. Because of that short-circuit, a zero d skips the 40 draw entirely, so n is then tested against the second draw rather than the third. That is probably not what the game does. Each file also defines its own identical SeedAfter.

I am replacing the loop with a single FindDraws call that takes (bound, wanted) pairs, with -1 meaning "any". The draw order needs to stay fixed regardless of which values are wildcards. On a miss I expect the 86'400'000u sentinel rather than the old 0, and I still raise ADD_FAILURE. The shared helper and the shared SeedAfter probably live in the testing support code, and the callers in both files need a look. A test should pin down that a wildcard d still consumes its draw before n is checked.